Some source and test files don't follow the project's formatting style. Lines run past the column limit, trailing comments aren't aligned, and include order is off. Bring them into line with the formatter so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the test file there are two spots the formatter would rewrite. In ANewButtonKeepsItsSpacesUntilItIsResizedOnAParent, the inner x loop has its ASSERT_EQ on the same line as the for, and that makes the line too long. It needs to wrap so the assertion sits on its own indented line. In UserPicturesSetTheirSize, the trailing comment on the TBitmap sheet declaration isn't aligned with the comment on the colors line below it. It should be padded to the same column. Neither edit touches logic. The loop still asserts every pixel of pictures 0 and 2 is onoff::SeeThrough, and the quadrant setup stays the same.

The button source needs the same kind of pass. The VYR_onoffbut include moves into sorted order with the others. The PaintCaption signature and the TCaptionFrame initializer get rewrapped. The if/else in PaintPicture gets split across lines. I'm running the formatter rather than hand-editing, so the result matches its configuration exactly. The existing tests should pass unchanged, because nothing semantic moves. No new test is needed.